Two statements in this file break across lines when they would fit on one line: the combined lock-and-start condition in OpenHttpGet and the ansiLength computation in HttpRedirectLocationOf. This makes the file inconsistent with the project's formatting style. Join each onto a single line so the file reads uniformly, with no change in behavior.

OpenHttpGet creates the QoS context, takes a CSessionLock, and returns true only when the lock is held and StartRequest succeeds. Otherwise it closes the context and returns false. The condition is split after the && even though the whole expression fits within the line width the project probably uses. In HttpRedirectLocationOf, the WideCharToMultiByte size query that sets ansiLength is also wrapped after the equals sign for no reason. I want both joined onto single lines, probably to match what the project's formatter produces with its configured column limit. I'll check that limit before relying on it.

This is formatting only. The && keeps its short-circuit order, so StartRequest still runs only while the lock is held. The WideCharToMultiByte arguments and the ansiLength <= 0 fallback stay as they are. Nothing else needs to change, and no new test is needed because behavior is identical. The existing build and tests just have to pass, which would catch any accidental edit.